On an incremental redeploy, the deployer builds the new site in a temporary directory. It hard-links a copy of the current document root there, removes the deleted paths and sends only the changed files. Once that succeeds, the directory goes online without any check. If linking misbehaves on a host, for example a cp that fails partway without failing the command, a broken or incomplete tree gets published. Before the swap, the staged tree should be confirmed to match the local build. If it does not match, the deployer should fall back to a full upload.

Today `upload` calls `LinkStaging`. When staging succeeds, it sends `plan->send` if that is non-empty, or returns success straight away, and the swap follows. If staging failed with `Interrupted`, that error is returned. Any other failure falls through to `rm -rf` of the temp directory and a full upload. Nothing looks at what the temp directory actually holds before publication. Part of the cause sits in `LinkStaging` itself. `find -exec cp -al {} \;` does not fail when one cp fails, so a partial copy looks like a success. I'll switch to the `+` form wrapped in `sh -c` so that a failed cp fails find. That alone is not enough, because the link approach can still produce something unexpected on some servers.

So after staging, and after sending the changed files, I list the temp directory with the existing tree-listing command and compare it to the local entries. The comparison checks the same files and links with the same sizes, plus only the directories that lead to them. Paths under the preserved names are skipped, since they are not staged. This needs `upload` to take `local`, and it needs the scanned records to carry a size.

A failed send still returns its error. A mismatch, or a listing I cannot read or parse, joins the existing fallback. `Interrupted` is returned only when staging itself failed. Tests should pin down that the listing read comes before the swap step, and that a staging listing with a file missing leads to a full upload.